The journal list is read in date order and filtered by category, and its footers sum the in and out amounts. Neither has an index that covers it, so both get slow on large journals. New databases need those indexes, and existing databases need to gain them on upgrade without losing any rows.

Right now the journal table has three indexes: one on MONEY_ID, one on MONEY_TYPE_ID and MONEY_DATE, and one on MONEY_DATE and MONEY_ID. The list's category filter cannot be applied inside the date index, and the footer sums read whole rows. I'll widen the date index by MONEY_TYPE_ID and add a narrow one on category and the two amount columns. That makes this layout 4, so layoutVersion goes up and the header's history comment gets a new line. New databases pick the indexes up through createIndexStatements.

Old databases need an upgrade step. I could compare each database against the catalogue, but that differs between backends. It is simpler to name the indexes a layout drops in a list, retiredIndexes, and drop those with IF EXISTS. Then I re-run createIndexStatements with a new ifMissing flag. The flag defaults to false so that existing callers keep plain CREATE INDEX, and with it set the upgrade only creates indexes that are missing. A test should build a layout-3 database from a fresh one and upgrade it. It should then check that the version reads 4 and that the contents, indexes included, match the fresh database.